Some audio inputs fail or misbehave. An MP4/M4A piped in on standard input, with its index after the samples, cannot be opened because the stream cannot be read back. A truncated AU file whose header claims more than it holds opens as empty instead of playing what is there. libsndfile's MPEG decoder prints its doubts straight to the terminal. Non-audio files get cryptic FFmpeg reasons such as "End of file". I want piped MP4s to open, truncated files to play, a quiet terminal, and a plain "not an audio file" message. With --verbose, the decoders' own messages should still be shown.

Today `OpenSource` tries libsndfile first and then `OpenWithFfmpeg`. For a non-regular input such as a pipe, the AVIO context gets `ReadFromFile` and no seek callback. That is fine for formats read front to back. An MP4 whose index comes after the samples needs to go back once it has found that index, and a pipe cannot do that. Reading the whole stream into memory first would work, but it puts an unbounded input in RAM and delays every stream, including the ones that need no seeking.

My plan is to keep a copy of the stream's bytes in a `std::tmpfile()` while its reader is being found. I add a `spool` handle to the backend, with `spooled` for how much has been written and `spoolAt` for the read position. `ReadFromFile` appends each chunk to the spool and advances both counters, so the first attempt reads exactly as it does now, with no seeking. A new `OpenStream` wraps that first attempt. If it succeeds, the spool is closed and playback reads straight from the stream. If it fails and something was spooled, I release the FFmpeg state but keep `file`, `spool`, `spooled` and `bytesRead`, because `InWords` relies on `bytesRead` for "it is empty". I also reset `rate`, `sourceChannels` and `claimedLength`, set `spoolAt` to 0, and open again as seekable. `OpenWithFfmpeg` chooses `ReadThroughSpool` with `SeekInSpool` whenever `spoolAt < spooled`, so only that second attempt uses them. When the retry also fails, I keep the first attempt's reason, since that is the one that describes the stream.

`ReadThroughSpool` serves bytes from the spool until it catches up with `spooled`, then falls through to `ReadFromFile`, which spools in its turn. `SeekInSpool` handles only `SEEK_SET` and `SEEK_CUR`, after masking `AVSEEK_FORCE`. A forward target is reached by reading on in 16384-byte chunks. Anything else returns -1, including `AVSEEK_SIZE`, because a stream's size is unknown until it ends. A target past the end of the stream also returns -1. `ReleaseFfmpeg` has to close the spool and zero both counters so that nothing leaks on any path.

There are three smaller problems in the same area. First, libsndfile's MPEG decoder writes warnings to standard error, both while opening and while reading. I wrap `sf_open`, and `sf_readf_double` when `sndfileFormat` is `SF_FORMAT_MPEG`, in `QuietStandardError` from the media chatter header, which probably silences that descriptor for its scope. Second, `av_log_set_level(AV_LOG_QUIET)` should apply only when `MediaChatterShown()` is false, which probably follows --verbose. Third, an AU file whose header overstates its length makes libsndfile report zero frames. Treating `info.frames == 0` as a failure sends such files on to FFmpeg, which reads what is actually there.

`InWords` currently translates only `EINVAL` and `INVALIDDATA`. FFmpeg's probes also say `ENOMEM`, `EOF`, `EPERM`, `ENOSYS`, `PATCHWELCOME` or `BUG` about bytes that are not sound. I compare the reason against all of these and answer "not an audio file (neither libsndfile nor FFmpeg finds sound in it)". Real I/O errors still pass through unchanged.

Tests should cover the following:
- An index-last MP4 piped on standard input decodes to the same samples as the file opened by path.
- A header-only or truncated AU decodes through FFmpeg.
- A random non-audio file produces the new message.
- An MPEG file produces nothing on standard error unless verbose output is requested.
- An empty pipe still reports "it is empty".